Opening the firmware-update form is slower than it should be. The form readies the FTP transfer library, including its TLS set-up, as soon as it is built, even if the user never connects to a panel. That cost lands on start-up for no benefit. I want the library readied only when the user first connects. Connecting, detecting the device type, uploading firmware and closing should all behave exactly as they do now. Closing the form without ever connecting must still work cleanly.

Today `TFormUpdate` holds its `FtpClient client_` as a plain member, so it is built together with the form. Building an `FtpClient` readies the transfer library and its TLS set-up. The three background jobs in `SpeedButton1Click`, `Timer1Timer` and `SpeedButton8Click` reach it through `this->client_`, and `closeConnection` resets its cancel flag and disconnects it without any checks. The form pays for the set-up whether or not a connection ever happens.

I'll hold the client in a `std::unique_ptr` and create it through a small accessor the first time a connection needs it. It matters where that creation happens. I want it on the form's own thread, before `task_->start` hands anything to the worker. Creating it inside the background lambda would move the library set-up onto a worker thread and let the pointer be written while another job might read it. So each of the three handlers takes `FtpClient& client = ftpClient()` first and captures that reference in its lambda. The worker then never touches the `unique_ptr` at all. It only uses an object that already exists. I'm not moving the client out to a global or a static. The form owns its lifetime now, and I want it to keep doing so.

`closeConnection` now has a real edge case: the form may be closed with no client ever made. It has to check the pointer before calling `setCancelFlag(nullptr)` and `disconnect()`. The order stays the same: timer stopped, task stopped, then client reset. That keeps the worker from holding the reference while the client is touched. Detection and upload normally follow a successful connect, so by then the client already exists. Calling the accessor there too is cheap and guards against those paths being reached some other way. The client, once made, is reused for the rest of the form's life.

In the header I need `<memory>`, the accessor declaration and the member type change. The header probably already sees the full `FtpClient` type because it uses `FtpClient::DefaultPort`, so the `unique_ptr` destructor is fine. The form's destructor still deserves a look, to be sure it stops `task_` before the `unique_ptr` frees the client.

A test should check that building and closing the form without connecting works, and that it creates no client. It should also check that a connect, then detection, then upload all use the same client instance. Finally, cancelling through `closeConnection` mid-task should still clear the cancel flag and disconnect, the same as before.